There is no way from the main window to clear out pages that have been removed but are still being kept around. Users want a File menu command that purges removed pages, with a confirmation prompt first, so stale entries stop accumulating without any manual cleanup.

The File menu in CMainFrame::CreateMenus now holds Save and Save as, then a separator, then Exit. Nothing there reaches removed-page cleanup. The purge logic and its confirmation belong with the history code, probably in a ui/history helper that asks the user and then runs the purge. I'd rather not put that dialog and data handling inside CMainFrame. So the frame only includes that helper's header and adds an action whose lambda calls it with `this` as the parent widget. That means no new slot on CMainFrame.

I place it after the save actions behind its own separator, so Exit stays apart from it. The label ends in "..." because it opens a prompt, and it uses "&u" as its accelerator because "P" and "S" may clash with other entries. The helper still needs to be written, and its behaviour when no removed pages exist needs a look. A test should check that cancelling the prompt leaves the data untouched.